The showcase golden-frame tests skip the shader scene, so its sky and post-processing are never compared against a reference frame. A regression there would go unnoticed. The golden test should also check a frame from that section, alongside the other distinctive moments it already covers.

Today the ShowcaseGolden suite is instantiated with one timestamp per section: 5250, 16000, 20600, 28000, 41000 and 55000 ms. Nothing falls inside the shader scene, so the sky rendering and the post-process in that section have no golden coverage. The fix is to add 10000 ms, a moment that shows the shader scene with both its sky and its post-process visible. I insert it in order between 5250 and 16000 so the list still reads chronologically. I also extend the comment to say what that frame covers, since the bare number tells a reader nothing.

The existing parameterised FrameMatchesReference test already handles any timestamp, so no test logic has to change. A reference image for the 10000 ms frame probably has to be generated and checked in next to the others, or the new case fails for lack of a golden. I should confirm how references are named and produced before relying on that. The instantiation line gets long enough that it is worth wrapping.